When a board ends, the download window writes its row to the serial store with its own words: "ok" or "failed", plus its own mapping of exit statuses. sorbel-cli records the same end differently, with "port" for a lost line or "file" for a file problem. So one store can describe identical outcomes two ways depending on which tool flashed the board. The window's rows should carry exactly the result word and exit status sorbel-cli records for the same end, so the store reads the same whichever tool wrote it.

Today the presenter's outcomeOf turns a JobSummary into a pair of word and status. It returns "ok" 0 for a complete job and "failed" with 4, 3 or 1 for the file, line and any other failure. A board cut short by the window closing gets "interrupted" with the local interruptedExitStatus of 130. finish then fills a store::BoardRecord field by field. The CLI fills a second BoardRecord in LineRunner. It takes the word from resultWord, which reads the result table, and the status from its own boardExitStatus. The two mappings have already drifted apart, so a fix to one would not stop them drifting again.

Rather than retune outcomeOf's strings, I want the result table to be the only source of truth. That means moving it out of the CLI into session, where both sides can use it. I also need a jobResult that maps a JobSummary onto a PortResult: complete goes to ok, fileOpenError or a file failure to fileError, stopped to interrupted, a line failure to lineLost, and everything else to flashError. boardExitStatus moves there as well and takes the signal as an argument. The CLI passes interruptSignal(); the window has no signal, so it falls back to SIGINT and stays at 130. A session::BoardEnd that builds the store row would let finish and recordBoard share the row layout instead of each assembling fields themselves. The header comment needs rewriting to list the shared words and statuses.

A test should drive a target that hangs up mid-job and check that the single row reads "port" with status 3. That is the case where the old word ("failed") visibly differs from what the CLI records.